The printable manual covers only the overview, the client register and the client and practice exports. The tariff list, its export and the services register have their own help, but that help never reaches the manual. The manual should include chapters for these windows too, so that users find every window documented in one place.

ManualTopics builds the list of chapters that goes into the manual. Today that list holds the overview, Anagrafica, ExpClienti and ExpPraticheHelpText. The tariff window, the tariff export and the services register each have help text, but none of it is listed, so the manual skips them. The simplest fix is to append entries for HelpTopic::Tariffario, ExpTariffario and Servizi. Their text comes from TariffarioHelpText, ExpTariffarioHelpText and ServiziHelpText, pulled in through the tariffs and services help headers. I'm reusing the same functions the windows use, not copying text, so a chapter can't drift from what the window shows.

I still need to check that the export's Member().helpTitle matches HelpTopic::ExpTariffario, and likewise for the services window. The test windowHelpsAreChapters should loop over the window helps. For each one it should check that a chapter with that title exists and that its text equals the window's text. The PDF test then probably covers the new paragraphs as well.